Tests of the program's fixed commands, tables and sign-in lists cannot tell which entries came from which subsystem. The subsystem list keeps only registration functions, with no names and no way to read it from outside. Tests need the list, named and in order, so they can tell what a later subsystem added after the fixed ones.

Today kProgramSubsystems is an array of bare RegisterSubsystem function pointers. It is expanded from host/subsystems.def by the PENNAROY_SUBSYSTEM macro and sits in an anonymous namespace. build_registry calls each entry in order and then the caller's `extra`. Nothing outside can walk the list or learn what each entry is called, so a test cannot register only up to a given point or report which subsystem added a command.

I will make each entry a pair of the stringized folder name and its register function, and expose the whole array as a span through a small accessor. I prefer this to a second macro expansion into a parallel name array, because one table keeps names and functions from drifting apart. build_registry then calls each entry's `add`, with the same order and the same `extra` handling. The header needs the new struct and the declaration. A test should check that the names follow subsystems.def order, and that running the adds in sequence gives the same registry as build_registry with no extras.